The settings file and the recognition-settings dialog read the same numbers by different rules, so a value written as a word, "nan" or "inf" may be handled differently depending on where it comes from. Settings loaded from the file should follow the dialog's rule, and anything unusable should fall back to its default.

UsableFloat now asks the ini file for a float with ReadFloat and keeps it only if it is finite and within least and most. Otherwise it returns the fallback. That leaves the parsing to the ini reader, which probably does not match how the dialog treats text. The dialog's helper uses TextToFloat and rejects non-finite results, and I am widening it to refuse any text containing characters other than digits, sign, point, exponent marker and blanks. So I am making that helper public as RecogNumber and having UsableFloat pass it the raw value from ini.Value, or "" when the key is missing, and then apply the same range check.

With RecogNumber already refusing non-finite values, the isfinite check and the cmath include are no longer needed here. Keeping ReadFloat and filtering its result would leave two parsers that could drift apart. Tests should cover file values "8.5", "nan", "inf", a word, an empty or missing key, and a page width outside the range. Each unusable case should give the default.